The Edit menu advertises shortcuts that do not open its settings dialogs. "侧键功能" shows Ctrl+K, but pressing it does nothing. "可选功能" shows Ctrl+O, which actually opens a file. "DTMF" shows Ctrl+D, which actually selects COM2. Each of the three dialogs should open from the key its menu item displays, and the existing Ctrl+O and Ctrl+D behaviour should stay as it is.

Keyboard shortcuts come from the accelerator table in CMainFrame::Accelerators(), which maps key combinations to commands. The "\tCtrl+..." suffix in a menu label is only display text. The table has entries for undo and redo and probably for the port and file commands, but none for kCmdSideKey, kCmdOptionalFunctions or kCmdDtmf. So Ctrl+K reaches nothing, and Ctrl+O and Ctrl+D fall through to the commands that already own them: opening a file and choosing COM2. The obvious fix would be to bind the three commands to exactly what the labels say. That fails for two of them, because Ctrl+O and Ctrl+D are already taken and users rely on them. Ctrl+K appears to be free, so I bind it as labelled. I move the other two to Ctrl+Shift+O and Ctrl+Shift+D, since no other command uses those, and relabel the menu items to match.

The menu-text test has to expect the new labels. The accelerator test should press Ctrl+K, Ctrl+Shift+O and Ctrl+Shift+D on the grid and check that the dialogs "侧键功能", "可选功能" and "DTMF 设置" open in that order. It should also check that the port stays COM4 and that no file prompt appears, which proves the Shift variants do not leak into the plain bindings. It should also confirm that Ctrl+O still opens a file and Ctrl+D still selects COM2, even with focus in a field. The test comments that describe the old mismatch need updating too.